The music tracks, sounds 13 to 16, are now Ogg Vorbis files, and the decoding test no longer fits. It still reads every sound with SDL's WAV loader as its reference, which cannot open Vorbis. I want the test to check again that the mixer gets the samples of each file: SDL's WAV reader stays the reference for the effects, and libvorbis becomes the reference for the music. It must also check that the stage music loops back to its first frame with no gap or repeat, since a seam there can be heard on every loop.

Today the test walks sounds 1 to 16. For each one it calls SDL_LoadWAV and asserts 16-bit little-endian samples at MIX_RATE. It then compares those samples exactly with what OpenSoundFile hands the mixer, which is read whole for the effects and fetched in 777-frame blocks for the streamed music. Once the music files are Vorbis, SDL_LoadWAV fails on files 13 to 16 and the test stops at its first assertion. So the reference has to come from somewhere else for those four files.

I split the reference by index. Files 1 to 12 keep the SDL path unchanged, with the same format and rate assertions; the channel count is now taken from the spec, not held in the whole spec. For 13 and above I open the file with ov_fopen, assert that ov_info reports MIX_RATE, and take the channel count from it. I then drain ov_read into the reference: little-endian, 2-byte words, signed, byte counts halved to get samples. libvorbis is the obvious choice because it is the standard decoder and is independent of our own reader, which probably has its own float pipeline. The test binary now includes vorbisfile.h, so its build needs libvorbisfile linked; I still need to check the build file for that.

Exact equality cannot hold for the music. Two float implementations of the inverse transform can round the last bit differently. The exact check stays for the WAV files. For the Vorbis ones I first assert that the lengths match exactly, because a dropped or extra frame would be a real bug. Then I take the largest absolute difference between samples and require it to be at most 2. That allows for rounding but still catches a wrong channel order, a byte swap, an offset or a resampling error, since each of those would show up as large differences.

The fetch loop that gathers our samples is needed only once, but I move it into a small helper. It returns the whole buffer for a sound that is not streamed. For a streamed one it opens a non-looping stream and fetches blocks of a given size. The call still passes 777 so that block and fetch boundaries never line up.

File 13 is the stage loop, so it gets one more check. I open a looping stream and fetch in 4096-frame blocks until I have at least twice the single-pass length. I assert that I got that much. Then I require both the first copy and the second copy to match the single pass exactly. Here exact comparison is right, because both sides come from our decoder. This catches the failure that matters for a loop: a gap, a repeated block, or padding or priming samples at the wrap point, which are a typical risk with Vorbis. The loop guards on twice.size() as well as on the fetch count, so it cannot spin forever on a looping stream.

The other expectations stay as they are: the channel count, and that only 13 and up are streamed. The new includes cover std::max, std::equal and std::abs. The assets-test helper that also used SDL_LoadWAV is being moved onto the game's own decoder at the same time, so nothing else in the tests should still depend on SDL opening the music.